The fault tests for a read-only maps folder, a read-only map file and an unreadable map file also make the source images folder unwritable. Each test should set up only the fault it names, so that a pass or failure reflects that fault alone.

In readOnlyFolder, readOnlyMapFile and unreadableMapFile, the setup calls openUp(images, false) before handling the maps folder. Going by the "read-only folder" comment on the maps call, the false argument probably leaves a folder without write permission. So each test runs with two faults at once, and whatever it checks against the maps snapshot could be caused by the images folder instead of the map fault it is named for. I want to call openUp(images) with its default, which is probably the normal writable state, and leave the maps handling and the per-file permission changes on each sheet's .map file exactly as they are.

I should check what openUp's default actually does, and whether any assertion in these three tests depends on the images folder being locked. A locked images folder may also get in the way of removing the temporary directory afterwards. The tests should pin down that the failure is attributed to the maps side and that the maps contents match the before snapshot.